When saving the app's data fails, nothing tells the user. The save result is dropped, so the window keeps showing conversations that never reached the disk, and quitting can silently lose them. I want a failed save to stay visible until a later save works, with a short reason in Chinese the user can act on: disk full, quota used up, file too large, read-only disk, no permission, a folder sitting where the data file should be, or the data folder that cannot be created. The interface should be able to show this and to ask for another save.

Today `Store::save()` calls `writeState()`, emits `saved(ok)` and returns a bool. Every step below it also returns only a bool. `writeAtomically` gives up on a failed open, write or commit without saying which. `keepUnreadableFile` reports only whether `data.json` may be overwritten. `writeState` does not even check what `ensureFolder()` returns. The header comment says it outright: failures are dropped. So the user sees no difference between a save that worked and one that did not. The reason is thrown away at the place where it is still known.

My plan is to make each step but `ensureFolder` return a reason string, with an empty string meaning success. A bool plus a separate error field would split one fact across two values that could disagree. `writeState` can stop at the first non-empty reason and return it. The wording is mostly the same for every step, so it belongs in one helper, `failureReason`, that maps errno to Chinese text. It covers ENOSPC, EDQUOT where the platform defines it, EFBIG, EROFS, and EACCES or EPERM, and it checks first whether the target path is a directory, since that is clearer than whatever errno the open left. For anything else it falls back to the path plus Qt's own English `errorString()`. Because `QSaveFile` does not expose errno, I set errno to 0 before `open` and read it right after the failing call. Open, write and commit are folded into one `ok` chain so the errno read comes from the last system call that ran.

Each step needs its own message. `keepUnreadableFile` has three failure points. A read error on the old file gets its own message saying the file was not overwritten. The copy aside passes through whatever `writeAtomically` returns. A failed rename of an unopenable file goes through `failureReason` for the aside path. A missing file path and empty encoded bytes each get a plain sentence. Now that `ensureFolder()` is checked, a file standing where the data folder should be yields "cannot create folder" instead of a vague write error.

`save()` stores the reason in a member and emits a status signal only when the text changes. Repeated identical failures then do not spam the interface, and a success after a failure clears it. I expose read-only properties for "last save failed" and the reason, both notified by that signal, and mark `save()` as `Q_INVOKABLE` so QML can retry. The `saved` signal keeps its meaning. Separately, `standardDataDir()` moves from the anonymous namespace to a public static on Store, because `main` needs the same folder for the single-instance lock before the Store is built.

One edge to keep in mind: a failed save must leave the previous file intact and the in-memory state whole. `QSaveFile` already discards its temporary file when it is not committed, so I only need to return early and not touch the conversations.

Tests should pin this down. The existing RLIMIT_FSIZE test should also check that the reason reads 文件超出了允许的大小. A data-driven test should cover two cases: a folder placed at `data.json`, expecting 是一个文件夹, and a file placed where the data folder goes, expecting 无法创建文件夹. In each case, after `newConversation` runs twice (each call probably saves), the test should check that the failure flag is set, that the status signal fired exactly once, and that both conversations are still in memory. Then it removes the blocker, saves, and checks that the flag and text are cleared, the signal count is two, and the decoded file matches memory.